The GUI's slot read and the command-line get each spell out their own copy of the user-facing text for a slot that cannot be read: unit busy recording or playing, or needs formatting. Both should show the same wording from one shared place, so the two can't drift apart.

Today `CQVUsb::ReadSlotEntry` handles `ERROR_BUSY` in its own case, showing "Stop Sonorelay's recording and playback" and returning 16. The default case shows the "Format Sonorelay" text and returns 17. The command-line slot code repeats those same two strings inline. I am moving the wording into `SlotAnswerMessage` in the unit-queries module, next to `QuerySlot`, and both callers will use it. In `ReadSlotEntry` I fold the busy case into the default case, pass `SlotAnswerMessage(r)` to `ShowMessage`, and keep the return codes by picking 16 when `r == ERROR_BUSY` and 17 otherwise.

The cases earlier in the switch that return 1 stay as they are. So the default branch never sees a success or file-not-found code, where the helper would return an empty string. A test should check that a busy answer still shows the busy text and returns 16, and that any other error code shows the format text and returns 17.